The settings file can put the main window where nobody can reach it. A file saved on a larger screen, or edited by hand, restores its left, top, width and height exactly as written, so the window may open partly or fully off the visible area. Saving then writes those same off-screen bounds back. The window should always open on the usable screen area, and what is saved should be on it too. Loading is also silent: unknown elements, stray fields, and values that are not whole numbers or not True/False are dropped without any word to the user. Each of these should produce a readable note.

Today `TOrmelSettings::Load` walks the children of the settings root. For a known switch it reads "value" as a boolean and quietly ignores it if it is not one. For "lastactive" it takes the text. For "screenpos" it overlays whichever of left, top, width and height parse through `intField`, then hands the result straight to `m_window.setBounds`. For "fonts" it reads "fontsize". Anything else is skipped without a word. `Save` writes `m_window.bounds()` as it is. Nothing in this path compares the bounds with the screen, so a file written on a bigger monitor, or a hand-edited one, can open the window out of reach, and the next save keeps it there.

For the geometry I want one small free function that takes bounds and an area and returns bounds kept inside that area. I use it both when loading and when saving. A fix only in `Load` would still write off-screen bounds whenever the user drags the window away while the program runs. Width and height are capped at the area's size. Left and top are clamped so the window's far edge stays inside. A width or height below 1 is left as stored, because the window then keeps its own size. For the clamp, though, I treat such a size as 1 so the upper bound never falls below the lower one. If the area itself has no positive width or height, which is probably the case headless or before a screen is known, I return the bounds unchanged rather than clamp to nonsense. The area comes from `m_window.availableArea()`, not `screenSize()`, so the taskbar is counted.

For the silence I give `Load` an optional notes sink and use `addNote`, the way the preferences, hotkeys and variables loaders are taking one as well. `loadStoreFile` gets the sink too, so file-level trouble is reported. A switch whose value is not a boolean gets a note naming the switch and quoting the value. An integer field that is present but does not parse gets a note. A missing field stays silent and leaves the current value. A small `readInt` lambda keeps that rule in one place. Each known element also checks its fields against a short list of its own: "value" for switches and lastactive, the four geometry names for screenpos, "fontsize" for fonts. Any other field is noted, since the next save would drop it. An element that matches nothing gets "means nothing here". Quoted text goes through `abbreviated` with `kQuotedTextLimit`, so a hostile or corrupted file cannot flood the message.

The chain of element names now has to be a single if/else-if. The old code tested screenpos and fonts with separate ifs after the switch branch, and the final else would otherwise flag valid elements. Font size is read into a local and applied only when `readInt` succeeds.

I am also splitting the table setup out of `Init` into `InitTable`, as the preferences class does. `Init` still fills the table and writes a default file when none exists. The split probably lets the table be reset without touching the disk.

Tests should pin down the following. A negative top loads as 0 on the test screen, and the existing round-trip case needs a left that is already on screen. A parameterised table of stored versus shown bounds should show the same clamping both after load and after a save of off-screen bounds. Each kind of bad content should yield its note.